Filling in a transaction from a saved template needs to treat payee and memo text and typed amounts exactly as the ledger does. The "~" placeholder rule and the wording of the "not an amount" and "too large" refusals are locked inside the ledger item code, tied to an existing item. Templates should expand placeholders and refuse bad amounts the same way, so the two paths never drift apart.

Today TXItem::ExpandPlaceholders holds the whole placeholder rule. Pieces lie between "~" characters, and a run of them counts as one separator. A text not starting with "~" keeps its first piece as it is. At most four pieces are used, and the output is cut to size - 1. Each other piece is resolved through the item's own PlaceholderValue, so the rule only works when there is a live item to ask. AmountRefusal sits in the .cpp's anonymous namespace, reachable by nothing else. Template filling has no TXItem to hand, yet it needs the same expansion and the same refusal messages.

Copying the loop into the template code would let the two drift, so I'm lifting the rule into a free function that takes the letter lookup as a std::function. ExpandPlaceholders becomes a thin wrapper passing a lambda over PlaceholderValue. AmountRefusal becomes a public static member of TXItem. The quoting helper stays private, and the anonymous namespace is closed and reopened around the member. The template-filling class also needs friend access to TXItem's private constructor and state. Tests should pin down that existing item expansion is unchanged: a literal first piece, runs of "~", the four-piece limit, and truncation at size 0 and 1. They should also check that a template fill produces identical text and refusal wording.